An older database file can hold rows that break the rules the current tables enforce: a stay pointing at a unit or state that does not exist, a start date that is not a date, a negative count, or journal lines whose date is missing or whose stay was deleted. Such a file must still open and reach the current schema. No row may be lost or reordered, and a deleted stay's number must not be reused. The offending rows should be reported once on standard error. New writes must still obey every rule, and the search, the version count and the per-stay view must keep working.

The existing test for upgrades, AnOlderFileIsBroughtToTheCurrentSchema, covers a clean older file. It says nothing about a file whose rows would fail the checks the rebuilt tables now carry. That is the realistic case for people who have used the program for years. If the upgrade copies rows into tables with foreign keys and CHECK constraints, one bad row could make Base::ouvrir fail, or make a naive copy drop rows. How the upgrade treats such rows today is what I still need to confirm in the migration code. The test below fixes the behaviour I want either way.

I build the fixture with creerBaseVersion2(chemin, 2, true) and then write the bad rows directly through a separate connection, "prep8". There is a real state 1. Stay 1 (Dupont) is valid. Stay 2 (Zorro) has unit 999, the start date 'pas une date', a NULL end, state 42 and a count of -3. Stay 3 is inserted and then deleted, so the numbering has a gap. There are two journal lines: one for the deleted stay 3, with a blank payment and a negative price, and one for stay 2 with a NULL date. The helper probably seeds a "BAR Café" line and the "Chalet" unit, because the expectations rely on them.

After opening, user_version must equal Base::kVersionSchema. Both stays must be there with their values unchanged, Zorro's bad date included. The journal must read in rowid order as BAR Café, BAR Bière, Paiement, which proves the rebuild preserved the order. The RESERVATION_NOMINATIVE view must still join stay 1 to "Chalet". I check order explicitly because a rebuild with INSERT … SELECT could renumber or reorder the journal, and the journal's order is its meaning.

The rules must apply to new writes. An insert with unit 999 and one with 'demain' as a start date must both fail. The deleted stay's number matters too. If the rebuilt table hands out 3 again, the orphan journal line for stay 3 would suddenly belong to a new guest. So a new stay must get 4, which means the next number has to carry over past the deleted row. I also check that the version column starts at 0 and goes to 1 after an UPDATE. Finally, the full-text table RECHERCHE_RESERVATIONS must find the new name, which shows the triggers and indexes were rebuilt along with the tables.

For the report, I capture stderr around the opening. It must name stay 2's missing unit and missing state in the user-facing French wording. It must name the journal line as "ligne 3 du journal (réservation n° 2)", which is the line with the NULL date. It must say nothing about stay 1. I only assert the messages I am sure of, because the exact list for the orphaned line of stay 3 depends on how the check words it. "Once" matters: a second opening of the same file, presumably already at the current version, must print nothing at all. Otherwise every start would repeat the same complaint.

Two practical points. Each connection name ("prep8", "v8") must be removed only after every QSqlDatabase handle to it is gone, so I scope the handles before calling removeDatabase. The test is also SQLite-only through SQLITE_SEULEMENT, since the fixture writes the file directly.